The server can run out of file descriptors long before the system limit, because it keeps the default soft limit on open files. Under many simultaneous connections, new clients get refused. The process should use as many descriptors as the system allows and report the resulting limit.

This POSIX platform file currently only attaches missing standard streams and handles stop signals. Nothing touches RLIMIT_NOFILE, so the process inherits the shell's soft limit, which is often far below the hard maximum. Each connection costs a descriptor, so the soft limit caps how many clients the server can hold. I'll read the limit with getrlimit. If the soft limit is below a finite hard maximum, I'll raise it to that maximum with setrlimit. If setrlimit fails, I keep the old value and report it rather than failing. I return the limit in force, or nothing when getrlimit fails or the limit is RLIM_INFINITY. Returning nothing also fits the Windows counterpart, where sockets have no such table.

Edge cases are an infinite hard limit, an already-maxed soft limit, and the cast of rlim_t to size_t. The header needs optional and cstddef. The caller, probably the server startup, still needs a look so that it uses or logs the value. A test should check that the returned value equals the soft limit from getrlimit afterwards, and that it is not below the value before the call.